When a single sequence or stage element is handed to the UI sequencer through AddSequence or AddStage, the caller cannot tell whether it was accepted or quietly dropped. A sequence without a name or an entry stage, or a stage without a name, should be refused, and the call should say so. Without that answer, callers loading elements one at a time cannot report bad markup.

The existing tests already cover whole-document refusal when an element has no sequences or stages. For AddSequence and AddStage, the only way a caller can probably learn the outcome today is to compare the sizes of GetSequences or GetStages before and after the call. That is clumsy, and it pushes the validation rules onto every caller. A better fix is for each add call to return a bool that says whether the element was stored. The rules stay where they belong: a sequence needs both a name and an entry stage, and a stage needs a name. A stage with children such as an execute element but no name must still be refused. Any loader that calls these functions probably needs to be checked so it uses or ignores the new result on purpose.

The test needs to pin two things for each case. First, the return value matches whether the element is acceptable. Second, the sequencer holds exactly one stored element when the call answers true and none when it answers false. Together these prove the answer is not just a flag that disagrees with what was actually stored. I'll run each case against a fresh sequencer and document. I'll pick AddStage or AddSequence from the node name.